Command, string, timer and error-log ids are declared separately in several places. The tray menu header has its own constexpr copies of the menu command ids, the timer ids, the plan-mark icon id and the error-log ids. The menu source and the main window's message header keep further copies, some under different names for the same number. These copies can drift apart from the resource script and from each other without anyone noticing. Every id should be defined once, in one shared place, and the tray code should use it.

Today the tray menu header defines constexpr UINT values for the IDM_ command ids from 47 to 74, WM_APP_DIALOG_POSITION, two timer ids, kPlanMarkIconId and the error-log ids kErrActiveScheme, kErrCreateRightMenu, kErrCreateLeftMenu, kErrWorkArea, kErrPlanLock and kErrPlanMissing. The main window's message header defines a parallel set as WORD: IDM_MINIMIZE_TO_TRAY and IDM_REFRESH_MONITORS carry the same numbers that this header calls IDM_MINIMIZE and IDM_MONITOR_INFO. Duplicates like these are how mismatches creep in. resources/resource.h is already shared with Solvane.rc, so I am making it the one home for these ids. It is preprocessor-only, which means both the .rc and C++ can include it. Leaving constexpr copies in the headers beside it would clash with the macros of the same name.

In this header I delete the id and error-log constants and include resources/resource.h and app/app_messages.h. The private message WM_APP_DIALOG_POSITION probably now comes through app_messages.h, or possibly resource.h; I need to confirm it is defined exactly once. The timing values kLeftClickExtraMs and kEcoMenuTimerMs stay here, and so does kPlanLockDetailMenu, because they are not resource ids. Some names change: the mode items become IDM_PLAN_PINNED1 to 3 and the error ids become IDS_ERR_* names such as IDS_ERR_GET_ACTIVE_SCHEME. Every user in the menu source and elsewhere has to be updated, including the arithmetic in ModePlan that indexes the pinned array by IDM_PLAN_PINNED1 - id.

Edge cases: several numbers deliberately share a value, such as IDS_NEEDS_VISTA and IDS_ERR_READ_VALUE at 161 in resource.h, and the WM_APP_ECO_BUTTON_PLAIN and WM_APP_OSD_ADVANCE messages at 0x53D in app_messages.h. That sharing is intended, not a collision. A build check should pin every moved id to its old number, for example with static_asserts comparing IDM_PLAN_PINNED1 to 72 and IDS_ERR_BAD_PLAN_COMMAND to 162. The pinned-plan indexing and the error-log values must come out the same as before.